On the unlock page, the entry's return key, the biometric button and the automatic biometric check at page creation all run through the click handlers. Wrong-PIN counting is also duplicated with the vault unlock page. Each trigger should have its own entry point over a shared unlock routine. Counting and lockout behaviour must stay the same on both pages.

Right now the return key on SecretEntry is connected straight to OnUnlockClicked, and InitializeAsync awaits OnBiometricClicked for its automatic check. So the header comments have to explain that one slot stands for two triggers. OnUnlockClicked also keeps its own ++_failedAttempts, builds the wrong-PIN message, clears the entry and checks against LockoutAttempts. VaultUnlockPage has a near copy of that block with its own LockoutAttempts. I'll move the PIN work into UnlockWithPinAsync and the biometric work into UnlockWithBiometricsAsync. OnUnlockClicked, a new OnPinCompleted for the return key, and OnBiometricClicked each just await one of them, and InitializeAsync calls the biometric routine directly.

The counting goes into a shared CountWrongEntry in pages/WrongEntryCount.h. That header probably owns the attempt limit now, so both LockoutAttempts constants go. The helper reports through a ShowError member that both pages gain, which wraps ShowStatus with the Error tone. An empty PIN is still neither checked nor counted.

Tests should pin down three things. Return and the button count identically. The first lockout-count wrong entry, not an earlier one, triggers the delay and navigation. The automatic biometric check still hides the button when it throws.